On the printed TISS forms, a number, date, time or code that is too wide for its box can wrap onto a second line. An expense quantity like 12345678.5 can print as "12.345.678,5" with "0" below it, which reads as a different number. Long codes can split the same way. Such values should always stay on one line. When they are too wide, they should first shrink, as long texts already do and to the same minimum size. Only if they still do not fit should they be cut with "…".

Today the widest-value test fills each box with a value meant to be the longest the schemas allow, but several of those values are too small. Codes come from a 30-character alternating letter-and-digit string. A procedure quantity is "9.999,99". Item and team sequences use 99. The check is simply that no "…" appears anywhere in the PDF text. Layout treats every value as ordinary text, so a value that is too wide probably wraps at whatever break point the line breaker finds. The check cannot tell a split number from a whole one, and the undersized samples hide the problem.

The cause is that nothing in a template says "this is a value, not prose". I want templates to declare it. Rather than guessing from content, a cell format or a single run gets a one-line flag, and a run inherits it from its cell's format unless it sets its own. Guessing is risky: a heuristic based on digits or missing spaces would misfire on descriptions and could not tell a code from a word. Wrapping boxes are the norm on these forms, and a label run and its value run often share one cell, so the flag has to work per run. The layout routine then needs to know it. For a flagged value, it reduces the font size on one line down to the same floor long texts use, and only then elides. When a value sits under a label, the label keeps its own lines and size, and the value shrinks no further than the label's size. The form templates will probably need their value runs marked, which still needs a look across every resource.

The test data must match the real schema widths, or the test proves nothing. A procedure quantity in 4.x has nine digits and four decimals. Printed with two decimals, 99999.9999 rounds up to "100.000,00". A 2.x expense quantity has twelve digits and so becomes "100.000.000,00". A reduction or increase factor is "999,99". Item and team sequences go to 9999. Codes become runs of capitals with no break points, repeated to the length needed. This also makes the Outras Despesas field 18 a 60-character code instead of a text. Odonto's field 36, "Qtde US", is an amount at ten digits in 4.02, and it is the one box too narrow even at the smallest type. So I expect that value to be cut, with its start and "…" on one line. Anything else showing "…" is a failure.

To check "whole on one line", I walk the template's cells and runs and substitute the values I set for each Guia tag. I keep only pieces made entirely of non-text fields, and count how many boxes show each resulting string. Then, in pdftotext output, I look for each string bounded by whitespace, longest first. Each match is blanked out, so that a shorter value inside a longer one is not counted twice. The number of matches must equal the number of boxes. For the expected cuts, the text before each "…" must be a prefix of the value and cover at least half of it. Every ellipsis in the page must be accounted for this way.

The ink check around numbers compares against a fixed list of values it treats as numbers. That list has to take in the new samples "100.000,00", "100.000.000,00" and "999,99" and drop "9.999,99".

Finally, I want a focused test that loads real fixtures and swaps in large values: a 2.x expense quantity of 12345678.5 and of 99999999.9999, a 4.x executed quantity of 99999.9999, and a 30-letter funcionamento authorization. Each of these must appear whole next to its label, with no "…" in the page.